The HTTP GET client throws away whole lines of an answer that are too long, and drops an over-long last line that has no line feed. A script's answer should instead keep such a line, cut down to the longest length we accept, in its place. Separately, when a kept-alive connection dies after a request went out but before any answer came, the request must not be sent again: a PIREP piece or an ACARS message may already be stored, and a resend delivers it twice. A redirect must still be followed, on the same connection.

Today the answer filter skips any line past the limit. A body of 19 000 'x' characters, then "\r\nOK\n", then a line of the longest kept length, comes back as just "OK" and that longest line. A last line of 20 000 characters with no line feed vanishes, leaving "OK\n". So a script that pads one field too far loses that whole line. That shifts every later line up by one, and whoever reads the lines by position gets them wrong. Cutting the line to the longest kept length in its place keeps the line count and order intact. The last-line case has to follow the same rule: it gets cut and ends with a line feed like every other kept line. I switch the filler to 'y' so the cut line is plainly the long one shortened, not confused with anything else.

The second problem is retrying. With a reused connection, the transfer layer probably resends a request on its own when the socket turns out to be closed without a reply. It cannot tell a stale idle connection from a script that took the request, did its work, and died. For our scripts the second case is real, and sending twice is worse than failing once. So a request that got no answer on a kept connection should fail, and the caller decides what happens next. I'd rather fail than try to guess whether the peer read the request. Nothing on the wire tells us that.

This affects more than the HTTP tests. The ACARS messenger relies on a failure counting as a failure: two failures give up the primary site, and anything queued behind it is dropped. A companion test runs messages through the threaded gets against a server that closes every connection after reading the request. It expects exactly two requests on /acars.php, which only holds if nothing is quietly resent. I still need to check how the curl client sets up reuse and retry, and that turning the retry off does not also stop it opening a fresh connection next time.

The edge that test has to pin down is the exact count. The server answers once, then takes a request and closes, then answers again. The second call must fail, the server must have seen that request exactly once on the first request's connection, and the third call must succeed on a new connection. Checking the "piece" parameter of the last request recorded keeps a duplicate piece 2 from passing as piece 3.

Redirects need care because any change to connection handling could break them. A 302 is an answer, not a dead connection. The request it points to should go out, and on the same connection, since the script side is one socket. I pin it with a raw server side: it sends a 302 with Location /moved.php and Content-Length 0, reads the next request's header lines, and replies 200 with "OK\n". The first line read must be "GET /moved.php HTTP/1.1", and the client must return "OK\n".

Lines that were kept before must still come back the same. That means empty lines, a lone CR inside a line, and raw bytes including NUL and high bytes. Those rows stay in the table as they are, so the cutting rule changes only the over-long case.